Preset files and saved plug-in state arrive as raw bytes, and JUCE's loose UTF-8 check lets some malformed sequences through. One example is "\xf2-\xed\x1a" at the end of a text. When such a text reaches the JSON nesting guard or juce::JSON's parser, white-space skipping can step past the end of the text. That is a read beyond the buffer on input we do not control. A malformed preset or state blob should be read within its bounds every time and then be accepted or refused as usual. Well-formed text, such as accented letters, arrows or emoji, must read exactly as it does today.

Today parseLimitedJson refuses text over maxPresetTextBytes or deeper than maxPresetTextNesting and then calls juce::JSON::parse on the text exactly as given. The text can come from a file's bytes that passed JUCE's loose validity check. That check takes "\xf2-\xed\x1a" as one character, but the decoder stops at the '-' in its middle. It then reads "\xed\x1a" as a carriage return, and white-space skipping steps over three bytes, which puts it past the end. My own isNestingWithin has a similar spot: after a '-' and white space it uses ++p, which probably advances by however many bytes the lead byte announces without checking that they are continuation bytes. getAndAdvance does check each one, so that step should use it.

I cannot change JUCE's parser, so the text it sees must be one on which its stepping agrees with its decoding. I'll rewrite the text character by character, each character as getAndAdvance reads it, and re-encode it with MemoryOutputStream::appendUTF8Char. Then the nesting guard and the parser see the same well-formed text. I build the result from the byte range rather than calling toUTF8(), because a decoded value can be a surrogate, and that conversion asserts on those. The byte-size limit is still checked on the incoming text before conversion. The doc comment on isNestingWithin should now say it expects well-formed text.

The state reader has the same exposure through JUCE's XML reader. It should convert the declared range the same way, run nestsDeeperThan on the converted bytes, and parse that with parseXML instead of getXmlFromBinary, so the helper needs a declaration in the header. Tests should build such texts with createStringFromData, using a few padding lengths and a second tail like "\xe6-\xe7 ". They should check that the bytes were kept as given and that userPresetFromJson refuses them. They should also pin down that the malformed sample becomes "a\x02-\r\x1a" and that valid multibyte text comes back unchanged.